The Python binding layer does its own work to decide whether an expression or a selection names only fields that are stored where it will be evaluated. The rules are duplicated across the binding files. Field assignment checks "is this name stored anywhere" inline. The selection statistics and integral gather rows with their own helpers. The same rules should hold for every caller of the library, not only for Python, and should live in one place. Python-visible behaviour should stay the same. The binding header should only cover naming and resolving fields.

Today the field-names header at the Python boundary declares, besides name lookup, `reads_of` and `block_rows`, four functions. Two are `expr_field_references` and `selection_field_references`, which list the names an expression or a selection's comparisons refer to. The other two are `validate_expr_fields` and `validate_selection_fields`, which raise ValueError when some block of a dimension lacks a named field. The header comment even claims every statistic goes through these helpers. Assignment uses only `expr_field_references`: `assign_expr` repeats a loop over `element_blocks` and raises "expression references unknown field" itself. The selection-result code keeps its own `is_constant` and `selected_rows` to gather rows for statistics. None of these checks is Python-specific. They are facts about expressions, selections and meshes, so they belong in the core.

I will move them into the core. The expression checks go in fields/field_references.h as `fields::field_references`, `fields::require_fields_at` and `fields::require_fields_stored`. The selection ones go in select/field_references.h as `select::field_references` and `select::require_fields_at`. Then I drop the four declarations here and rewrite the header comment so it points at those core files. Keeping thin wrappers in this header would only keep two names for one rule, so I will not. `reads_of`, `resolve_field`, `find_instances` and `block_rows` stay, because they concern how Python names and reads fields.

Other call sites must follow. The probe module's `expr_references`, `selection_references` and `validate_expr` move to the core names. Selected-row assignment uses `select::require_fields_at` and `fields::require_fields_at`, and the row helpers `mesh::check_element_rows` and `mesh::gather_element_rows` replace the binding-side `element_rows.h`. `assign_expr` calls `fields::require_fields_stored`. The selection result delegates statistics to fields/selected_statistics.h. I still need to check that the core raises the same exception types with the same message text Python tests expect, because it now owns those strings. That includes "not available on dimension <d> elements" and the unknown-field message.

Tests should pin the reference order: left to right as written, repeats kept, transfer leaves contributing nothing. They should also pin the ValueError text for a field missing at a dimension, and the assignment error for a name stored nowhere. Finally, statistics over constant and transferred expressions should still give the same results and the same shape error.